When an AAX host uninitialises the plug-in while calls to the host are still waiting to be made, things go wrong. These are edits, touch/release gestures and latency changes queued behind the parameter gate, or the rest of a chunk restore's edits. The waiting calls still reach for the controller after it is gone. Such calls should be dropped quietly. A latency change the host never heard about should still reach the host once it initialises again.

Right now InformHostOfParamChange and Begin/EndInformHostOfParamChange check Controller() once, when the call is made. Then they hand CallHost a lambda that calls Controller() again and dereferences the result without checking it. If the gate is held, the lambda runs later. By then the host may have called Uninitialize, so Controller() is null. The same happens when the host uninitialises from inside one of our own calls, for example the first PostSetValueRequest of a SetChunk restore. The queued edits after it then dereference null. EffectInit also calls Controller()->GetSampleRate unguarded. The fix is to fetch the controller inside each lambda, at the moment it runs, and skip the call when it is missing. The early check on its own is not enough, because it can be stale by the time the lambda runs.

Latency needs care. Dropping a pending SetSignalLatency would leave the host with the wrong value. So the latency path probably has to remember that it is owed and tell the host on the next call after Initialize. That still needs a look in the latency code.

In the unit test, I take the gate, queue a gesture, an edit and a latency change, then uninitialise, and expect zero controller calls. After re-initialising, one Set should report the current latency. A SetChunk whose controller uninitialises on its first call should record exactly one edit. A threaded test under ThreadSanitizer should cycle Uninitialize/Initialize while another thread makes these calls.